When a contact database is open, only the transfer-to-iOS action is enabled. Export and print stay greyed out even when a book is listed. A read-only database can be browsed and searched but cannot be exported or printed. A normal, writable database also offers no New Contact or Delete action. Export and print should be available whenever contacts are viewable, including read-only books. Creating and deleting contacts should be available only when the store is writable.

Right now the action-enabling logic leaves exactly one action on after a database is selected, IDS_MI_TRANSFER_TO_IOS_FROM_LOCALDB. The tests in unreadableStoreShowsTheError and readOnlyDatabaseIsShownAndRead confirm this by comparing the enabled list to that single name. The likely cause is that the enablement code treats every other action as needing something it never gets, perhaps a write handle or a selection. I think export and print are really read operations and belong with viewing and searching. New contact and delete are writes and should depend on whether the store accepts writes. A blanket "book open" flag would wrongly turn on New Contact and Delete for a read-only book. So I'd split the conditions by read versus write capability rather than add one flag.

In unreadableStoreShowsTheError the book opens writable and shows Total:3. After selection the enabled list should be transfer, export, print, new and delete, in that order. enabledActions probably returns actions in menu order, so the order matters. I still need to check where that order comes from. In readOnlyDatabaseIsShownAndRead the expectation becomes transfer, export and print only. I'll add a comment there so the read-only rule is explicit. The caption, tooltip and error checks stay as they are.